Tavrin's user-facing texts are scattered. The help text and the malformed-tree openings already live together in one header, but every other diagnostic is typed inline where it arises. That includes the command-line option errors, the file and output failures, the group-file errors, "CLADE NOT FOUND", "TARGET IS ROOT", the set-aside note and the bad --E pattern message. Reviewing wording, fixing a typo or keeping phrasing consistent means hunting through the driver and the analysis code. I want every text Tavrin writes for its user kept in one place. The exact wording users see today must not change.

Today the messages header holds kUsage, the help text and the two malformed-tree openings, and its opening comment says that other diagnostics are written where they arise. The rest are literals. The option reader in the command-line code builds errors such as "Option given twice: ", "Missing value for " and "Value too large for ", plus the separator hint " (any byte but blanks and ( ) , : ; ' [ ])". The driver writes "The file <path> is not opened", "Couldnt write output: " and "Out of memory while reading ". The report code writes "Set aside: ", the outcome strings, the group-file errors and the invalid-pattern message. I'll move each literal into the messages namespace as a constexpr const char* and have the callers stream or concatenate it.

The file-not-opened text wraps the path, so I split it into a before part and an after part rather than reaching for a format function. Everything else in the file is plain prefixes, and a printf-style template would be the only formatted text here. Every prefix keeps its trailing space, or its leading one for the separator hint, so the joined output stays byte-identical. Where a constant is the first operand of +, the caller still has to wrap it in std::string, as "Option given twice: " was before. value_error already accepts a char pointer prefix, since it was handed literals. The misspelt "Couldnt" and the extra text like " (at most N)" and " (N pairs)" stay as they are. Changing wording is a separate decision. Rows and header lines are data, so they stay where they are made, and the header comment should say so.

The report and command-line sources need to include messages.h. The driver probably includes it already for kUsage, but I should check. Tests should pin the exact stderr text for each path: a repeated option, a missing value, a non-numeric value, a negative value, an overflowing count, a zero support field, a multi-byte separator, a forbidden separator byte, an unopenable tree file and an unopenable group file, a bad --E pattern, and the two outcome messages. That way any drift in spacing shows up.